The balloon notice's message-text and picture-name helpers are declared in the window class header and defined in the widget source, even though they need no window. They belong with the other pure balloon geometry functions, so they can be used and tested without pulling in the widget.

Today `balloon::MessageText` and `balloon::PictureName` sit at the top of the widget implementation file, in a `balloon` namespace block placed ahead of the anonymous namespace for the labels. They are declared at the end of the header that defines the window class. Both are pure. `MessageText` joins the lines with CR LF and trims every leading and trailing character whose code is at most the space. `PictureName` maps `blnError` and `blnWarning` to "ERROR" and "WARNING", and anything else to "INFO". The geometry header already presents itself as pure functions that need no window, so these two fit there better than in the widget.

I am moving the definitions unchanged into the geometry source, just before its closing namespace. The declarations, with their comments, go to the geometry header, which now includes QString and QStringList. I am also widening that header's opening comment to cover text and picture. The widget file has to keep compiling, which probably means including the geometry header. Tests should pin down the trimming of control characters at both ends, an all-blank input giving an empty string, CR LF between lines, and the "INFO" fallback for out-of-range values.